When the benchmark runs against a book stored on a PostgreSQL server, most of the work happens in the server process that handles the book's connection. The processor time it reports counts only our own process, so server runs look far cheaper than they are and cannot be compared fairly with SQLite runs. The reported processor time should include that server process's time.

The benchmark runs the open benchmark, then opens the book with openOrFail and runs the other selected benchmarks, such as transaction_find, against it. There is already a hook, helperProcessCpuMs(), that holds a callable giving another process's processor time in milliseconds. Nothing sets it for a server book, so that process's cost is missed. I can ask the connection for pg_backend_pid(), read /proc/<pid>/stat, and add its user and system times. Those are fields 14 and 15, counted in clock ticks, so I convert them with sysconf(_SC_CLK_TCK), which needs unistd.h. I only do this when book.isOnServer() is true, right after the book is opened and before the remaining benchmarks run.

The command name in stat can contain spaces or brackets, so I split only after the last ')' plus the following space. Counting from the state, which is field 3, the user and system times are then at indices 11 and 12. The backend pid is only meaningful in /proc when the server runs on the same machine. If the file cannot be opened, the callable returns 0, so a remote server adds nothing when no local process has that pid. If the pid query returns no row, I leave the hook unset. A test should run against a local server book and check that the reported processor time rises to cover the server's share.